In the cashbook transactions window, the reconciliation popup and the accrual dialog do not report back. A user can tick a row as reconciled, or set an accrual with its date range and daily amount, and the current row in the grid stays as it was, so nothing is saved. When the reconciliation popup closes, its reconciled flag and date should go into the current row. When the accrual dialog is confirmed, its accrued flag, from and to dates and daily amount should go into that row too, and clearing the accrual should blank them. Separately, the window's start-up lookup of the latest payment and receipt dates should sit with the other cashbook row rules and not be written inline in the form.

Today Form_Load creates the helper dialogs by name through make(). These are Recon, Accrue, DepSell and Client. Apart from setting Client's Table property, it never listens to any of them. So whatever the reconciliation popup or the accrual dialog decides goes nowhere. Form_Load also builds its own SQL string to find the latest Date of each kind. That duplicates the style of LatestDateInMonth in the row rules, which already owns the cashbook's date queries.

The fix has two parts. First, two public handlers, Recon_Change and Accrue_Confirmed, write into the current row of DeepestGrid(). The form decides payment or receipt from ShowReceipts == 0 and finds the target columns with CashbookRowRules::Column by field name. Hard-coded indices would break whenever the column layout changes. Recon_Change writes the Reconciled property as a bool and ReconciledDate through vb::Nz as text. Accrue_Confirmed writes Accrued. When Accrued is true it copies the range from the dialog's child line edits Range_0 and Range_1, plus AmountDaily. When it is false it clears From and To to a null QVariant and sets the daily amount to 0.0, so no stale range is left behind. The handler never sets Cancel. If the grid or the dialog is missing, both handlers return early.

Second, these handlers need to be wired up. The dialogs come from make() and may be any widget. A test, for example, registers a plain QWidget under a screen name, and that widget has no Change or Confirmed signal. Calling connect on a signal that does not exist only prints a runtime warning, which is noise I don't want. So I use a small hook that looks the signal up in the dialog's metaObject first. It strips the leading code character that SIGNAL adds, normalizes the signature, and connects only when indexOfSignal finds it. The signal name stays a string, which keeps the form free of compile-time dependence on the dialog types. The header gains private slots, onReconChange and onAccrueConfirmed(bool&), that forward to the handlers. The handlers themselves stay Q_INVOKABLE so tests and scripts can drive them directly.

For the start-up dates, I move the query into the rules as LatestDateOfKind plus a LatestDateOfKindQuery that returns a CashbookRecord::Statement. LatestDateInMonth and NextReference get the same Statement split. A shared helper turns a null or empty result into a null QVariant, and Form_Load keeps falling back to today through DateOr. The rules header then needs CashbookRecord.h. While in the form, I also drop the empty branch in optFilter_Click that tested the sender and did nothing.

There are some edge cases. When there is no current row, the handlers do nothing. If the accrual dialog lacks the Range boxes, the range is written as an empty string, not as a crash. The handlers only change values on the row. Whether they persist still depends on the grid's Commit, so they ride the same save path as any other edit.

The test should register the accrual screen with Range_0 and Range_1 line edits. It should set the dialog properties, call Recon_Change and Accrue_Confirmed, check that cancel stays false, and commit. It should then confirm that the stored row carries the reconciled flag and date, the accrual flag, the range and the daily amount. It is also worth checking that a reconciled row shows "R" in its flag cell when loaded.